When a CSV file has no header row, the column names the import invents are hard-coded German ("Spalte 1", "Spalte 2", …). Users running the program in another language still see German there. These default names should follow the interface language, like the rest of the window's text.

In DetectCsvLayout, when the first line is taken to be data and not a header, the line goes back into the rows, HeaderLines is set to 0, and each name is built by gluing "Spalte " to the 1-based column index. That literal never passes through translation, so it stays German whatever the user's language. Other parts of the app are moving to a pattern of Tr with a context plus Fill with positional %1 arguments. I'll use that here too, with a "Csv" context and the placeholder "Spalte %1", so a translator can reorder or reword the phrase and not just swap the prefix. That means including the translate header in this file.

One thing to check: these generated names may feed later steps, such as column matching or saved setups. If any code compares against the literal "Spalte n", it would break under another language and needs a look. A test should pin that, without a header, column i is named Fill(Tr("Csv", "Spalte %1"), {i+1}) and comes out as "Spalte 1" etc. with no translation loaded.